A neighbour advertisement answering a solicitation can leave with the wrong hop limit. This happens when an echo session to the solicitor exists and has had its hop limit lowered. RFC 4861 requires hop limit 255, and the solicitor drops anything else, so address resolution fails. Neighbour-discovery messages must always go out with hop limit 255, whatever another user of the shared session has set.

The ICMPv6 layer sends its neighbour advertisement through an IPv6 session keyed on local address, remote address and next header ICMPv6. An echo session opened with openSessionUsingLLS to the same neighbour probably resolves to that same session. Whatever setHopLimit the echo user applied, for example 1, then carries over to the advertisement. The solicitor checks for 255 and discards it. Opening a separate session for neighbour discovery does not fit the keyed design, and restoring the hop limit after each send would race with the echo user. I plan to give IPv6Protocol a push_neighbor_discovery helper. For this one packet it writes hop limit 255 with no extension headers and leaves the session's own setting alone. Every ND send path, not just advertisements, then needs to go through it.

The test opens the echo session with hop limit 1 and then feeds in a solicitation. It should pin down that exactly one type-136 answer is sent, that its hop limit is 255, and that its destination is the solicitor. It should also check that the checksum still verifies and that the payload-length field matches the message size, since rewriting the header must not corrupt either one.